When the program starts and finds the つぎへ (next) button already showing, it puts off telling the おかえり (welcome-home) trip result and saves the trip as over. On the next start that result is never told, and the item the pet brought home (for example the crystal) is lost. A put-off result should still be told, and its item granted, on a later start.

In Program::ApplyLoaded, the untold trip result is copied into passWord->tripResult only when pet.FriendTrip is -1. The comment there says -1 means "home, result not told yet" and that only a quiet save taken while つぎへ showed can hold it. There is a second path, though. A start that found つぎへ already showing puts the telling off and saves FriendTrip as 0 while UntoldTrip still packs the item code and result. On the next load the -1 check fails, so we fall into the else branch and the result goes untold. I'll widen the condition to accept FriendTrip of 0 as well as -1, still gated on UntoldTrip unpacking to something. With a plain 0 and an empty UntoldTrip, the else branch still runs as it does now, because the untold check stays in place. I'll also extend the comment to cover the 0 case.

The test builds that saved state by hand: FriendTrip 0, KurabeFlags 0x40, UntoldTrip packing (2, 1) for the crystal, and kItemCrystal cleared from Items. It then starts a fresh Program, expects MesNextButton visible, clicks it, and pins down the exact Label3 message about the crystal. It also checks that the crystal bit is set and that UntoldTrip is back to 0, so the result is told only once.